The headless firmware tool's `--set KEY=VALUE` overrides go into process-wide program settings instead of staying with the run that asked for them. A caller that supplies its own session defaults cannot combine them with these overrides. `--set LogLevel=N` probably does nothing to the log threshold, because the log chose its level before the option was read. Interrupting a long search or upgrade with Ctrl-C does not stop the command in a controlled way.

What is wanted:
- Overrides stay scoped to the run and layer on the caller's session defaults.
- When two items use the same key, the later one wins.
- `--set LogLevel` takes effect, except that `FIRMHAND_LOG_LEVEL` in the environment still takes precedence.
- An interrupt makes a running command stop and report that it was interrupted.

Today `RunCli` parses the `--set` items with `ApplySettingOverrides`, which splits each item at the first `=` and pushes the pair into `GetProgramIni().SetOverride`. Every override therefore lands in global program state. The subcommands are then called with only their options and output streams. Judging by the other commands, each one builds its own device scanner and reads user and password through the global `settings::GetString`. The option structs also carry their camera selection as loose fields: `all`, `macs` and, for upgrade, `model`.

The commands are moving to a per-run session that owns the search and exposes its own `Settings()`. For that to work, the overrides have to travel with the session options rather than sit in the ini singleton. So I am changing `RunCli` to take a `SESSION_OPTIONS` base from its caller. It copies that base into a context, fills `settingOverrides` from `--set`, and hands the context to `RunScan`, `RunUpgrade` and `RunAiVersions`.

Parsing stays as it is:
- an item with no `=`, or with `=` at position 0, still prints the same message and returns 2;
- valid pairs go into a `std::map`, so a repeated key simply overwrites and the later item wins.

I considered keeping the ini override and also passing the map. That would leave two sources of truth and would leak one run's overrides into anything else in the process, so I am dropping the `app/IniFile.h` dependency from this file entirely.

The log level needs its own handling. `InitApplication` runs before the overrides are looked at, so the log has already picked its threshold. I apply `LogLevel` afterwards, matching the key case-insensitively with `strcasecmp`, because users may type it in any case and the map is case-sensitive. The value is read through `CSettingsView(overrides).GetInt`, which probably does the same case-insensitive lookup and integer parsing the rest of the settings use; that still needs a check. The environment variable `FIRMHAND_LOG_LEVEL` wins when it is set, which keeps the order the log itself uses at start. An empty value counts as unset.

For interruption, I create a `CSignalWatch` after init and keep it alive for the whole command. The context gets a `stopRequested` callback that asks the watch. The commands then decide what to do with it; ai-versions, for instance, reports "interrupted" and returns `kInterruptedExitStatus` when the search is cut short.

Alongside this, camera selection moves into a shared `CameraChoice` (`cameras.all`, `cameras.macs`, `cameras.model`), so one chooser can serve both upgrade and ai-versions. The CLI11 bindings and the "choose cameras" checks have to follow that rename, while the exclusion rules between `--all`, `--mac` and `--model` stay the same. Whatever calls `RunCli` must now pass base session options, and the end-to-end test fixture, which set up the program ini path, needs reworking.

Tests should pin down:
- a malformed `--set` item exits with 2;
- a repeated key takes the last value, as the command sees it;
- `--set LogLevel` changes the threshold only when the environment variable is absent or empty;
- an override does not persist into the program settings file;
- a stop request during the search returns the interrupted status.